The sale benchmarks each build their own demo till, and they do it by copying the same code. The cash invoice, touch cash and stock list benchmarks all repeat the log-in dialog answers and the data module start-up. The cash invoice and touch cash ones also repeat the 20,000-item stock fill, the barcode scheme and the 200-line "Take Away" bill. Every one of them carries its own copy of the median/p99/max reporting as well. Any change to the fixture or the statistics has to be made in several files, and the copies can drift apart unnoticed. The benchmarks should share one definition of this setup and reporting, while each keeps measuring exactly what it measures now.

Right now the cash invoice benchmark builds its fixture inline in the Till constructor. It sets a fallback on the scripted dialogs that accepts only keypad questions and answers them with "1234". It creates a Tposmodule and throws "start-up failed" unless DataModuleCreate returns Ready. Inside a transaction it inserts kItems stock rows, each with item "B<n>", one of six categories, price 1.25, barcode1 from the local barcodeOf and barcode2 "BX<n>". It then opens CURRFAC filtered to iactive='C', appends a "Take Away" bill, and inserts kLines espresso lines under that bill's ID. Last, it reopens items. At the end of BM_ScanToTotals, a local report function sorts the timings and sets median_ms, p99_ms and max_ms.

The touch cash benchmark holds the same block almost word for word. The stock list benchmark shares the log-in and start-up part and the report function, but it fills stock with its own insert. I don't see any behavioural bug here. The need is only that the same fixture lives in several places, so a fix in one copy can easily miss the others.

My plan is a shared header that the sale benchmarks include, holding everything under a bench namespace. It will have startTill(dialogs), which installs the log-in answers and returns the started module. It will also have barcodeOf, fillStock(connection, count), openBillOfLines(module, lines), and reportTimes(state, ms). I'm making these free inline functions rather than a shared Till base class. The three Till structs differ in what they put on screen: Tf_cashinv with a Trepmodule, Tf_touchcash2, and a stock list with its own stock rows. Small composable steps let each benchmark pick what it needs. The stock list one, for example, uses only startTill and reportTimes and keeps its own stock insert. Passing kItems and kLines as arguments keeps those constants in each benchmark file, where the label text "20,000 items, 200 lines" also lives.

I have to carry the behaviour over exactly. The SQL text, the bound values, and the barcode format "690" followed by nine zero-padded digits all stay the same. BM_ScanToTotals derives its scanned codes from barcodeOf, so the codes must still match stock. In the header I have to qualify Value as db::Value and write Money::parse("1.25") in place of the M helper. The benchmark files probably had using declarations or helpers that the header can't rely on, and I should check that Money comes in through the included data headers. The order matters too: the dialog fallback has to be set before DataModuleCreate, because the log-in keypad appears during start-up. startTill does that. The p99 index stays clamped to size-1, and an empty vector still reports nothing.

In this file the Till constructor shrinks to three calls, followed by the existing Trepmodule and Tf_cashinv setup. The local barcodeOf and report go away, and call sites switch to bench::barcodeOf and bench::reportTimes. The touch cash and stock list files get the matching edits. Their includes of algorithm and stdexcept may now be unused, but leaving them in is harmless.

There's no new logic to test. The check is that the benchmarks still build and run without SkipWithError. A scan has to hit a real barcode and still produce a running total, and the stock list searches have to still find enough rows. The counter names median_ms, p99_ms and max_ms must come out unchanged so that earlier results stay comparable.